In the main window's "New size" panel, the quick size box, width and height boxes are named from their labels before the "Maintain aspect ratio" check box exists. The panel's control set should be complete whenever it is handed to the resize panel code, so nothing is missing or invalid.

In createControls, ResizePanel::nameByLabels receives the four panel controls, including m_keepAspectBox. But m_keepAspectBox is only assigned on the following statement. The group therefore carries an unassigned pointer, probably null, and whatever nameByLabels does with that slot acts on nothing. The same four-member list is also written out by hand in connectNewSizePanel and applyQuickSize.

I will move the naming call so it runs after the check box is placed. I will also add a private const member, sizePanel(), that returns ResizePanel::Controls, and use it at all three call sites. The header then needs to include main/resizepanel.h. Passing the labels stays as it is. A test should build the window and check that the controls nameByLabels touches are named as the labels say. It should also confirm that the aspect check box in the group is the live widget and not null.